The currency boxes mark "all currencies" with the bare display string "Hepsi", and every caller compares box text against that string. A user picking "Hepsi" and a stored currency code are easy to confuse, and the check is repeated in several places. The all-currencies choice should be one clear selection value, and no caller should compare raw box text.

This header defines kAllCurrencies as the pseudo-currency "Hepsi", which is never stored. Callers handle it as raw text. The two-date query helper returns an empty code when the box text equals it. The carry-over test passes it straight to Ledger::setCurrencySelection. So the meaning of "all" lives in string comparisons scattered across the project, and a real code could be mixed up with the display label. I'm removing the constant and making the header depend on a CurrencySelection type in lists. Callers then ask CurrencySelection::fromBoxText(text).code() or CurrencySelection::all(). I'm not keeping the string as a public alias, because then the comparisons would stay.

Every remaining use of kAllCurrencies has to move over. The ones I know of are the two-date helper, the ledger's setCurrencySelection signature and the tests. Others probably exist and need a search. kBuiltInCurrencies stays as it is. A test should check that the "Hepsi" box text maps to an empty code, that a real code passes through unchanged, and that selecting all still loads every currency in the ledger.